When I open the property switcher or the About window from the main menu, the menu is disabled, but the window it opened is not kept above it. It can end up behind a menu I cannot use. These windows should stay over the menu until they close.

In SwitchProperty1Click and Tavolin1Click the window is shown first and only then handed to standAside with Aside::Disabled. That call probably goes through restoreWhenGone. restoreWhenGone now makes the opened window belong to the window it locks, via belongTo, before it disables that window. Ownership set on a window that is already visible comes too late. If belongTo reparents the widget, Qt probably hides it as well, and nothing shows it again. So the fix is to call standAside before show() in both places. The dashboard dialogs already follow that order.

In Tavolin1Click the order becomes openOver, standAside, show, then DM->TLicenses->close(). The licence table is still closed after the About window has read it through showProperty. The guard exists before the first show, so only a real close of the window, or its destruction, gives the menu back. A test should open each window, check that it is visible and owned by the menu, check that the menu is disabled, then close the window and check that the menu is enabled and active again.